Restoring a backup archive means writing every note and notebook record to a staging folder on disk and then reading each one back. A backup with thousands of small JSON records turns into thousands of file writes and reads. The extractor should be able to hand chosen small entries straight to the caller in memory and still write everything else to disk. The same path checks, duplicate handling and size budgets must hold for those entries, and a test should cover this.

The extractor writes every regular entry under the staging folder. The restore code then lists the "notes" and "notebooks" folders and reads each "*.json" file back in. It skips a file larger than kMaxRecordFileBytes or one it cannot open. The round trip through the disk does nothing useful for small records. I am giving the extractor an optional predicate over the clean relative path. Entries it accepts are collected as (path, bytes) in archive order and are not written out. I am choosing a predicate over a hard-coded folder list so the extractor stays generic, and the restore side keeps its own rule for which paths count as records. Memory has to stay bounded. An entry goes to memory only when its declared size is at most a per-entry cap and the running in-memory total is still under an overall cap. Anything else falls back to disk, so the restore still has to check both sources.

The in-memory path has to behave like the disk path. A repeated name is skipped and recorded, the same as a duplicate on disk. A name that resolves outside the root is skipped before the predicate runs. The streaming budgets apply too: the per-entry limit, the total bomb budget and the disk recheck. So I am pulling the read loop into one copy routine and giving it a sink, which either writes to the file or appends to a QByteArray. Each extraction must clear the kept entries, the name set and the byte count.

The test builds a raw zip with "notes/a.json" twice, a "notes/../../b.json" that escapes the root, and "other/c.bin". I expect exactly one kept entry, ("notes/a.json", "A"), and two skipped entries. The stage should hold only "other/c.bin". A second archive holds an 8 MiB note while maxEntryBytes is 1 MiB, so extraction must fail, and nothing may be left in memory.